The SMS store source no longer matches the project's formatting style, and neither do the neighbouring SMS test and gateway files. Single-line case labels with their returns on the same line and hand-wrapped initializer lists stand out against the formatter's output. That makes running the formatter produce noisy, unrelated changes. The code should be brought in line with the house style, with no change in behaviour.

TemplateSection maps each TSendSMSMode to its ini section name, with every case and its return squeezed onto one line. SampleGroups builds its first sample group with the numbers list broken at an odd point inside the braces. Neither follows what the formatter produces, which probably puts case bodies on their own line and fills lines up to the column limit before wrapping. The related tests and the remote gateway source show the same drift: long calls left unwrapped, short ones wrapped early, and an include out of alphabetical order. So this is a formatting pass across the SMS area, not a logic fix.

I'll reflow the code rather than reorganise it. Turning the switch into a lookup table would also look tidier, but it would change structure in a pure-style pass. The four section strings, the fallback to an empty QString after the switch, and the sample numbers and names all stay byte-for-byte the same. The Persian literals in particular must keep exact content, so the existing SmsStore tests keep guarding behaviour: the ini keys, the sample list, and the template round trip. No new test is needed. The only check is that everything still builds and the current suites pass unchanged.